The manager side of the extension module does nothing yet: it registers no functions, so Python code cannot call `update_package(package)`, and the add-on update check has nothing behind it. Users need `update_package` to ask the package index for a package's latest release, install it with pip when it is really newer than the installed one, and get back a short message to show. Version order must be numeric, so 1.10 comes after 1.9 and 1.2 equals 1.2.0. Failures must never be reported as success. Add-on records also need their `update` and `tips` fields filled from the distribution server.

Right now `manager_functions()` returns an empty span, so the manager unit adds no methods to the module, and nothing implements the add-on check that the shared header is about to declare. The work is to write both halves in C++ on top of the existing helpers (`attr`, `call`, `item`, `global`, `edge`, `parse_arguments`).

For `update_package` I read `VESK_PACKAGE_INDEX_URL` from `os.environ`. When it is empty I fall back to the default index, then strip a trailing slash and build the `/pypi/<package>/json` address. I fetch it with the module's `requests`, call `raise_for_status`, and read `info.version`. The installed version comes from `importlib.metadata.version`. The key decision is how to compare the two. A plain inequality reinstalls on any difference, including when the index is behind. A string ordering puts 1.10 before 1.9. So when both values are strings of plain dotted integers, I strip leading zeros and compare part by part, length first and then lexically. I pad the shorter list with "0", so 1.2 and 1.2.0 count as equal. For anything else, such as pre-release tags, I can't order reliably, so I keep the old rule that any difference counts as newer.

Installing goes through `pip.main(["install", "-U", package])`. pip reports failure as a non-zero exit code, not as an exception. If I ignored that, the user would read "Update to X, need to restart Blender." after a failed install. So when the result is non-None and truthy, I print it and return "ERROR, Check in blender console". When nothing needs doing, the message is "Is using the latest version."

Error handling should act like a Python `except Exception`. Network errors, a bad JSON shape and a missing distribution should all be printed, and the function should return the console error text. BaseExceptions such as KeyboardInterrupt and SystemExit must still propagate. That needs a small `CaughtError` helper in the shared header. It fetches the pending exception, tests `matches`, and either normalises the value with its traceback attached for printing, or restores the exception so the original `PythonError` can be rethrown unchanged. I also need `as_text` (plain `str()`), which the version joining uses. `check_addon_update` gets declared there too, because it is internal to the module but called from another unit.

The add-on check works like this. If `manager_update` is truthy, it starts a `threading.Thread` targeting the module's `operator` with `("update_manager",)`. It fetches `<url>/<name>/index.json` and takes the first entry. If the record's version is empty, it returns early without touching `update` or `tips`. Otherwise it splits the installed version on dots, turns the parts into ints, and compares that list with the release's `version` field using `<`. That result goes into `update`. `tips` becomes "Available update: " plus the release numbers joined with dots, or "No update". This comparison relies on the release version being a sequence comparable to a list of ints, which is probably what the index delivers, but it still needs a look.

Tests should cover the version ordering: 1.10 over 1.9, 1.2 equal to 1.2.0, leading zeros ignored, a lower index version not triggering an install, and non-numeric versions falling back to inequality. They should also check the trailing-slash handling of the environment variable, and that a non-zero pip exit code gives the console error and never the restart message. An ordinary exception should yield that text, while a KeyboardInterrupt escapes. Finally, `update_package` should be reachable by keyword as `package`.